Undoing the in-progress command through Document::undo reverts every journal entry as if it could be redone later. That keeps and copies redo state (inverse data, copied segment ranges, unlinked objects) that is thrown away right after. Undo inside a command should restore the document without that wasted memory and work.

Right now Document::undo walks the journal newest first and calls revert on each entry, then calls discard on the whole vector. revert always builds the inverse. For a Created entry it records the parent and index and marks the object not live, keeping it around. For Spliced it swaps the rewritten range and the tail into the entry. For a plain undo that is wasted work, because discard then frees only Disposed, removed LayerInserted and removed SymbolAdded objects. A created object that was merely unlinked is probably left behind. So I am adding a keepInverse flag to revert. With false, Created detaches and calls freeTree directly. Spliced resizes to oldCount and copies replaced back in at index, with no swap.

Freeing as I go means each entry has to be discarded right after it is reverted. A later entry may otherwise refer to an object already freed, or miss one. So discard gets an overload for a single entry, and the vector overload calls it in a loop and then clears. undo pops entries from the back one at a time. revertStep in history passes true and so stays as it is. A test should create, splice and dispose objects inside a command, undo, and check that the document matches its state before the command and that the created objects are freed.